When a large search answer is packed in the background, the log never says which search string it answered. It logs the search only when the job is queued, and the later "sending" line names just the user. Anyone reading the logs cannot tie a delivered result back to the query that produced it. The sending line should name both the user and the search string.

Today ProcessSearch logs "Making search results for user … for search string …" at the moment it hands a large answer to m_searchAnswers.Add. When the worker finishes, OnSearchAnswerMade logs only "Sending search results to user …". The queue stores pairs of user and SearchAnswerCopy, and Finished carries only user and message, so the search text is gone by send time. I could keep the early log line, but it fires even when Add refuses the job because Has(user) or IsFull(). It is better to carry the search through the queue and log once, when the answer is actually sent.

I replace the pair with a small Waiting struct holding user, search and copy, add search to Job, and extend both Add and Finished with the search string. OnPacked captures search before resetting the job, just as it already does for user. Then I drop the early log in ProcessSearch and name the search in OnSearchAnswerMade's message. The queue test has to pass a search to every Add and check that Finished hands back the user and search in order, with the message now the third argument.